Listing the distinct goods codes on a stored bill's lines (store_bill_list or buhuo_bill_list) is a helper in the optical posting code. Distribution and the bill-head store also need it. It belongs with the shared stored-bill code, so those callers stop depending on optical posting.

Today optical::lineGoods runs SELECT DISTINCT material_id against the given line table for one bill_id and returns the codes. It is declared in the posting header and defined next to dropOtherLines, which uses it. Other callers reach into the optical namespace for it: GoodsList::submit and LensGrid::submit on the order side, HeadTakeOver::takeOverBill and takeOverRequest in distribution, and BillHeadStore::lineGoods. The query is not specific to optical goods. It only knows a line table and a bill number, so I am moving it into the shared bills code rather than leaving a forwarding alias under optical. An alias would leave two names for one thing.

Every caller switches to the bills version and includes its header. The posting header loses the declaration, and the definition leaves the posting source. BillHeadStore currently trims the bill number before the call, and I plan to pass it through as is. That is only correct if the shared version trims the number itself, or if callers always hand over clean numbers, so I need to check this before dropping the trim. A test should cover three things. It should return each goods code once for a bill with repeated lines, in both line tables. It should return an empty list for an unknown bill. It should behave the same for a bill number with surrounding spaces passed through BillHeadStore.